Some damaged files are read as if they were fine, and a conversion then goes through with rows missing. In a CSV, a quote that is never closed swallows the rest of the file into one cell. In an XLS, a sheet cut short, a sheet whose EOF is taken by a stray BOF, a workbook globals section without its EOF, or records left after an EOF are all read silently as short or empty sheets. These files should be refused. The error should name the file and say where the damage is. Files that are valid must still read, including embedded charts and trailing zero padding.

Today the CSV reader accepts a quote that stays open to the end of the file. The existing case "AspasSemFechamento" pins that down: "a;\"aberto\nresto" yields a cell holding "aberto\nresto". That is exactly how a stray quote eats every row after it without a word. I drop that case. In its place I add a CsvLimites test requiring refusal with "não se fecham", the file name, and the cell as "coluna N, linha N do arquivo". It covers three shapes: a file ending inside the quote, one ending right after a doubled quote, and one where earlier quoted cells span lines and do close.

The location needs care. "linha 2 do arquivo" counts records. For depois-de-fechadas.csv, the second record starts on text line 3, but its unclosed quote opens on text line 4. Someone hunting the bad quote in an editor needs the text line where the quote opened, so the test also asks for "(linha 4 do texto)". The regression list expects the same wording ("linha 31 do texto) não se fecham"), so the two must agree.

On the XLS side, the globals loop runs while there are records and the id is not EOF. When the stream simply runs out, it stops the same way as at a real EOF, so a truncated sheet list goes unnoticed. The sheet loop is similar. It counts nested BOFs in aninhados and breaks on an EOF only when that count is zero. If the stream ends first, whether from a cut, a stray BOF that took the sheet's EOF, or an embedded chart never closed, the loop falls out quietly and the visitor has seen only part of the sheet. The reader change tracks whether the closing EOF was really met, and where the outermost embedded substream opened. Then the message can say either "a planilha não é fechada: a pasta de trabalho acaba no byte …" or "o trecho embutido que começa no byte …". Thousands of nested BOFs must fall into the same case without trouble.

I could have kept reading leniently and only logged a warning. But a short sheet that converts is worse than one refused, because nobody notices the missing rows. So refusal with a precise reason is the right outcome. A damaged record length can also make the walk land on an EOF mid-sheet with real rows after it. The reader should check what follows the EOF, using the new Posicao on the record walker, and report "o que vem depois dele". The same check applies after the globals EOF, reported as "a parte inicial da pasta".

The risk is refusing good files. Excel pads the stream with zeros after the last EOF, and charts and objects on a sheet are nested substreams with their own EOFs. So I add a positive test, SubfluxosEmbutidosFechadosEZerosNoFim. It places a chart with a nested BOF/EOF pair between two cells and adds a second sheet. It runs both without padding and with 4096 zero bytes, and expects both sheets to read in full. The post-EOF check therefore has to tolerate zero padding.

For the defect table I add small helpers. PastaSemFimDaPlanilha strips the sheet's EOF. DepoisDasGlobais inserts records before the first sheet BOF. BofsAninhados repeats a BOF. The new CasoDefeito entries pin down each message fragment. Related work goes along with this: a regression test over stored damaged fixtures, including duplicated zip parts in .xlsx and .ods, which the zip reader is also being taught to refuse.